After a run ends, log cleanup can delete that run's own log. This happens when older logs carry names that sort later because the clock or time zone was ahead when they were written. The log of the run that just finished must always survive cleanup, and a task must always keep at least one log.

Right now LogStore::cleanup takes the task's files, which are ordered newest first by their local-time names, and unlinks everything from index max(keep, 0) onward. TaskRunner::runToEnd calls it with task.maxLogs right after finalizing the current log. Order is decided only by name, so if earlier runs were named hours ahead, for example after flying west or after the clock was set back, the fresh log sorts after them and gets deleted. A keep of 0 or less also wipes every log, including the one just written. I will pass the finished log's path as a spared file. Cleanup takes it out of the list, lets it count toward keep, raises keep to at least 1, and trims the rest as before. Trying to sort by modification time instead would disagree with how files() orders names everywhere else.

The runner test writes three logs named 6+i hours ahead, sets maxLogs to 2, runs the task, and checks that the task's own file is still there and exactly two logs remain. The LogStore tests should check that keep -1 now leaves the newest log, and that a spared log with an early name survives next to a far-future log.